The tree-edit command and the other edit commands are built against the whole application document. Each undo step therefore reaches into document-wide housekeeping itself: the modified flag, notifications and view updates. The commands should work on the case model alone, so they can be driven and tested without the full document.

Today CTreeEditCommand::Make and its private constructor take a CPlumexDoc. The command's Insert path sets the modified flag, sends an ItemAdded DocEvent, calls NotifySelection and calls UpdateAllViews on that document by hand. CVisibilityCommand and CRenameCommand follow the same pattern. The commands depend on the document class even though they only need the case data, and each one repeats the notification sequence. I plan to retype the header declarations to CCase and include model/Case.h. In Insert I will hand the restored item to a single ItemRestored call on the case, and let the case do the flagging and notifying. The visibility command's Apply should likewise call SetCurrentVisible and stop writing the flag itself.

Make still refuses while a run is in flight, and refuses a Delete with no current item. Those checks need to keep working through CCase, as do ItemPath::Current and CountAt. The edit test fixtures' makers move to CCase as well. Ambient data is now read through Ambient() instead of the m_pAmbient member. The existing undo/redo test checks that every kind of command returns to the exact case file, and it should keep passing.